The prototype listing dialog (1001) still reaches into the add-in's global state. Filling it records the dialog in that state, and the listing finds the editor and its text through the main window kept there, so it only works once the add-in has set that state up. The other dialogs are moving to receive what they need when they are opened. The prototype dialog should do the same: take the module and main window from whoever opens it, keep nothing global, and produce the same listing and header-file save as today. Opening it should be one call from the command code.

Today FillListing stores the dialog in addInState.prototypeDialog, and then calls FetchEditorText() and DocumentPath(). Those in turn reach ActiveEditor() with no argument, so the main window comes from global state. FetchEditorText hands back a raw char buffer that FillListing frees with delete[] once the listing is built. FunctionsDialog is an ordinary function that some other code passes to UiDialogBox, and it ignores its lParam. ChooseHeaderFile passes the chooser flags as the bare number 0x80806, with a comment naming the four OFN bits. The listing depends on addin.h and commands.h only for this shared state.

The cause is that the dialog has no other way to learn its surroundings. The fix is to pass them in. I will give FillListing an AddInHost and hand host.main down to FetchEditorText, ActiveEditor and DocumentPath. The natural carrier is the init parameter: a new ShowPrototypeDialog(host) calls UiDialogBox with host.module, IDD_FUNCTIONS and host.main, and passes the host's address as the param. On UiMsgInitDialog, FunctionsDialog casts lParam back to an AddInHost. The comment and version dialogs keep a record reachable through UiDialogParam, because their later messages need it. This dialog needs the host only while filling, so a plain cast at init is enough and no record is needed. FunctionsDialog can then go into an anonymous namespace, since nothing outside should pick the template or the param. With the global write gone, the two addin includes can go too.

The host is passed by reference and its address is taken. That is sound only while UiDialogBox runs modally, which I believe it does, and it is used only during init. If FetchEditorText returns nothing, FillListing still returns early and leaves the text empty. If the document-info request fails, the path stays empty, and the comment still says the guard is then named "foo". Holding the text in a unique_ptr covers the early return, and I still call reset before UiSetItemText. That way the editor's copy is freed before the control takes its own, which matters on files of thousands of functions.

Elsewhere, the command code must call the new entry point in place of calling UiDialogBox itself. Anything that still reads addInState.prototypeDialog needs a look, because the field is no longer written. FetchEditorText has to take the main window and return a unique_ptr<char[]>, and ActiveEditor has to take the main window. These changes probably touch the other callers of both. The chooser flags move to a named UiChooserStandard, which must equal the same bits as 0x80806.

A test should pin down that PrototypeListing still gives the same text for a given source and path, including the empty-path case. It should check that UiChooserStandard equals 0x80806. If the UI layer can be faked, it should also check that opening the dialog with a given host fills IDC_PROTOTYPE_TEXT from that host's editor.